The header comments of the combo box unit are out of step with behaviour. The overview leaves out that the themed combo box keeps its bound label beside the control. The comment on the list-background pending flag reads as a one-off for the open list, not a standing rule under a theme.

The overview describes TNuvThemedComboBox as adding the theme mode and painting the frame and drop-down button with hover and press tracking. It says nothing of the bound label, yet the class has a bound-label section further down. So the overview should say the themed class also keeps that label beside the control, and TNuvCustomComboBox's sentence moves to its own line. The accessor FillListBackgroundPending returns FFillListBoxBgr. Its comment says the open list is filled with Color "once more" before the next paint. That reads like a single retry tied to an open drop-down.

The intent is that, under a theme, the list's background still needs filling with Color before its next paint. This happens once after creation and again after each theme change. I still want to confirm that against where FFillListBoxBgr is set and cleared before I commit the wording. This is a comment-only edit, so no code changes. A test worth having would pin the documented contract. Under a theme, the flag should be true after creation, false after the list paints, and true again after a theme change.